When a data file cannot be read, the messages about it come out in English even for German users, and the one for a file that cannot be moved aside is never translated at all. The horoscope document also interrupts the user with damage warnings, although it is fetched again anyway; it should still be moved aside, but without any message. Temporary files left behind by interrupted saves also pile up beside the data files and should be cleaned up when a document loads. Unrelated files must stay untouched.

Today `Load` clears the root, starts empty if there is no file, and otherwise parses it. An `IOException` always has its message shown before `KeepDamagedFile` runs. `KeepDamagedFile` renames the file aside under a free name. On success it shows a warning whose text goes through `app::Tr`. If the rename fails it shows a stop box built from a literal English format and `strerror`, with no `Tr` at all. So the second message can never be translated. The first can only be translated if a German pair for that exact text is registered somewhere, and a German test expecting "Die Datei … konnte nicht gelesen werden." should pin that down. Every document also reports damage the same way, including the horoscope, whose content is worthless once it is damaged because it gets fetched again.

For translation I pull both format texts into named constants. The same pointer then serves as the `Tr` key and as the key for `app::AddPairUtf8`, so the two cannot drift apart. I register the German pairs once, through a `std::call_once` in the constructor rather than at static-initialisation time. That probably avoids depending on the order in which the translation table itself comes up. I copy the German strings as they are, trailing "@" included, and what that marker means is unclear to me here.

For the horoscope I give the constructor a notice setting that defaults to telling the user, so existing callers are unaffected. Silent has to cover both places that talk. The `IOException` message in `Load` is suppressed. `KeepDamagedFile` returns after the rename loop and before either box. The file is still moved aside even when silent, so a damaged horoscope never blocks the next load. The header comment on `Load` needs to say this, along with the new behaviour for temporary files and oversized files.

Stale temporaries are cleared in `Load` right after the root is cleared, before the existence check, through `platform::RemoveStaleTemporaryFiles(path_)`. Whether that function already exists and what it matches still needs a look. It must remove only names that begin with this document's path followed by ".tmp-", and leave something like "unrelated.tmp-Ab3dE9" in the program folder alone. The reader also gains a size cap, `kMaxFileSize`, and throws an `IOException` saying "File too large". For such a file, `Load` then shows that reader message and the kept-aside warning, two boxes, and the file ends up as a ".damaged-" file.

Tests should check the following. A German user with a garbage notes file sees exactly one box, and it starts with the German text. A Silent document ("Weather") with garbage shows no box, leaves no file at its path, and has a ".damaged-" sibling. Loading after planting two ".tmp-" siblings and one unrelated temp file leaves only the data file and the unrelated one, with the entry still readable. An oversized file yields zero entries, two boxes with "File too large" in the first, and a single ".damaged-" file.